Template generation currently accepts a global slot written as a bare number, as in CArticSrchPutGlobal( 17, …). That quietly bypasses the slot names declared with {{SLOT}}, so two templates can collide on a slot number with no warning. Generation should refuse such a call and name the file and line. It should do so even when the number sits in an included fragment or inside an IF branch that is not taken. A slot passed on through a value such as _val5 must still be accepted.

Today the generator reads each template, resolves directives and includes, and checks SLOT declarations: duplicate names, non-numeric values, missing values. Nothing looks at the CArticSrchGetGlobal and CArticSrchPutGlobal calls themselves, so a literal slot number goes straight into the output. I want a check on the raw template text, run right after it is read in the include-processing routine and before any branch is evaluated. Running it on raw text means a fragment included only under an untaken IF is still checked, and so is every fragment reached through INCLUDE, because each read goes through the same routine. Checking the generated output instead would miss untaken branches, which is exactly where such a number can hide unnoticed.

The check finds each call and skips spaces and tabs after the parenthesis. It fails only if the first character is a digit. So {{runHead}} before substitution and _val5 both pass. I count newlines before the call to get the line number, and the message gives the file, the line and the number. Tests should cover three cases: a bare 17 at line 3 of plain.rul, reported even though an earlier call uses a named slot; fragments/bare.rul line 1 reached through a branch that is not taken; and a _val argument passing through unchanged.